The debugger's stop and go still travel through a shared integer request word on the machine owner, using bare magic numbers. Zero means run, 7 means step, 5 means "open the debugger" and -1 means stopped. A breakpoint hit in a slice only sets 5, and the debugger window opens later, when the 20 ms controls tick happens to notice it. This is hard to read and racy, and it delays the window.

The machine should instead hold a clear debugger state: stopped, running, step over or step out. A stop should open the debugger through the owner's answer path right away. The CPU slice tests should check exactly this behaviour.

Today the slice tests drive the debugger by writing owner.DebuggerTag directly. They set 0 to run, 7 to make the slice step through the debugger, and 5 is what the slice leaves behind after a breakpoint or a finished step. The controls tick then reads the 5 and opens the window. The owner is moving away from this word to a typed state, read as GetDebuggerState or StoppedInDebugger. Only the owner writes that state: on the slice's own stop, in StopInDebugger, and inside posted run commands. So the tests can no longer poke a number, and they must not assert on one either.

In the test fixture I put the machine into a mode with a helper, GoOn, that takes a DebuggerState. It probably goes through the same posted run command the window uses, rather than writing the state behind the owner's back. Every place that set the tag to 0 now goes on with Running: the resume after clearing breakpoints, each iteration of the Model 3 compatibility loop, and RunFrom. The stepping test, which set 7, goes on with StepOver.

Instead of expecting 5, the assertions check that the machine is stopped in the debugger and that debugger.opened is exactly 1. These tests set no answer poster, so the stop's answer runs at once. That makes a count of one an exact check that the window opened once, not zero times or twice.

Other cases should stay pinned as before. After a breakpoint the PC stays at 0x4010, and SliceClock keeps its 64 + 5 rather than being reduced by the slice length. While stopped, a further slice does nothing. Going on resumes from the kept clock, the slice count reaches 1, and the clock drops below 8. With stepsUntilDone at 3, the slice makes three steps, ends at 0x4003, and is stopped with one open.

Elsewhere, the controls tick no longer handles the debugger. The run-control tests drop their checks of tag 9 and tag 5 against TimerRefreshControlsTimer, and they stop the machine at a PC instead of writing -1.